Two places, CopierRun::figures and ListCopyDriver::refresh, each build the run's list position for the figures by reading the same counters one by one. This duplication can drift, for example if a new counter is added. One shared way to take that snapshot is wanted, so both stay consistent.

Right now CopierRun::figures and ListCopyDriver::refresh each fill a ListPlace field by field from the RunCounters atomics: copying, currentIndex, entryCount, totalSize and doneSize. The only real differences are that the driver forces copying to true, and each caller sets onLine its own way. The counters struct owns these atomics, so the natural home for the snapshot is a const member on RunCounters that returns a ListPlace. The header then needs to include the run figures header for that type. I leave onLine to the callers because working it out needs the list (CopierRun) or is always true (driver). The counters don't know about either.

In the driver I still overwrite copying with true after taking the snapshot. Its own file still counts while it finishes, even after a Stop clears the request, so a short comment should say that. The loads stay separate atomic reads, sequentially consistent by default, as before, so the snapshot is no more consistent than it was. A test should check that place() mirrors each counter and leaves onLine at its default.